The player can only be driven through its dialog buttons today. A session-bus interface needs to seek to a disc frame, set the volume in dB, open a file by path, and write to the session log. Each of these must behave like the matching UI action.

Today, opening a file lives inside OnFileOpen. That handler shows the chooser, and after it returns it stores the path (cut to kMaxPathChars), saves the filter index in settings, resets the title and play picture, and then restarts the session. For the bus to open a file by path, I'm splitting everything after chooseFile into OpenPath(path, filterIndex) and having OnFileOpen call it. That keeps both routes identical. Writing a separate bus-only copy would let the two drift apart. Log writes get a small inline appendToLog that forwards to m_log.

SeekToFrame and SetVolumeDb both go through focusListAndCheckSession first, as other commands probably do. A seek only happens when the disc is present and active, and the frame is clamped to 0..frameCount before being narrowed to int32_t. Volume is rounded to 0.5 dB, clamped to -100..0, stored, and shown through volumeText; this needs <cmath>. Tests should cover:
- negative and past-end frames,
- a seek with no active disc, which should do nothing,
- rounding of values like -3.3 and -3.25, and out-of-range volumes,
- OpenPath updating the filter index the same way the button does.